Replaying a recorded run that a limit stopped does not always end the way the recording did. Today every kept run counts instructions, and every replay of a killed run is stopped at the recorded instruction count, even when the original run never counted. Debugged replays are also checked against the recorded end, although a debugger can legitimately change how the run ends. Replays should end as recorded whether or not the recording counted instructions, without forcing counting on runs that do not need it, and debugged replays should not be rejected for ending differently.

Right now Tree::run builds end_record from the RunResult with how, status, insns, fault and limit, and always passes recorder.get() into History::Setup. It hands the recorded end to the process through ProcessSetup. After a replay it calls check_replay_end whenever there is a log and the outcome is not a child, including under gdb. Process::run counts whenever history is active and stops a killed replay after the recorded insns. The problem is that a replayed stop at an instruction count only means something if the recorded run counted. A run stopped by a signal, or by a timeout while nothing counted, has an insns figure that cannot be reproduced.

So the end record needs a flag saying whether the run counted. I'll set counted from the same conditions that make a recording count: count_insns, a nonzero insn_limit, or a positive timeout. That has to match the new counting rule in Process::run, where a recorder with a timeout counts. The replay end moves out of ProcessSetup and into History::Setup, so the history can see it too. When a killed end was not counted, the history kills the run at its first event past the recording. The recorder goes into the setup only when record_ is set. The process now decides counting from setup_.history.recorder, and a plain debugging journal should not turn counting on.

Under gdb, a replay can be killed, or its variables changed, by the debugger. So I skip check_replay_end when gdb_port is set, and only undebugged replays must match. Tests should pin several cases. A recorded timeout with counting replays to the same instruction. A signal-killed recording replays and stops at the first call or rdtsc past the journal. A replay under gdb that ends differently is not reported as a divergence. The record format changes, so the parser and writer for record::End probably need to carry counted, and that still needs checking.